This test file for stream and file type detection no longer matches what the project's formatter produces. Short free helper functions are written on one line, the PSD header byte list is aligned by hand, and a couple of long expressions are wrapped in ways the formatter would change. Because of this, a formatting check flags the file and unrelated edits pick up layout noise. The file should be brought in line with the formatter's output while keeping exactly the same behaviour: the same bytes, the same test cases and the same temporary directory names.

Today the helpers near the top of the test file, Filler and ExifJpegStart, put their whole body on the signature line. PsdHeader builds its header in a brace list laid out by hand in three rows. The "portable pixmap" entry in the RecognisesTheReadFormats table wraps its Filler argument onto a separate line. In DetectFileTypeTest::SetUp, the directory name expression breaks before the "-" separator. None of this is wrong, but the formatter lays these out differently, so the file stands out whenever formatting is checked. The same kind of reflow is probably being applied to other sources at the same time, such as expanding one-line free functions and case labels.

I'm going to take the formatter's output as it is rather than protect any hand layout. For the PSD header I considered wrapping the initializer in a formatter-off region to keep the readable rows. I'm not doing that, because an exception like that tends to spread, and the point of this task is that the file needs no special handling. The formatter's two-column layout of the brace list is less pleasant to read, but it lists the same values in the same order. The in-class one-liners, such as TearDown, stay on one line, which suggests the style only expands free functions. I'll leave them as the formatter leaves them.

The main risk in a reflow like this is changing behaviour by accident. I'll check that the PsdHeader list still holds the same 26 values in the same order. The first values should still be the signature letters, then 0 and the version, and channels, depth and mode must stay in the same positions, because the detection tests depend on those offsets. The pixmap case must keep its expected value of 12 and its Filler(48, 0) padding. The SetUp expression must still join "tw-detect-", the random seed, "-" and the test name, in that order and with nothing added, so each test keeps its own directory.

Nothing else in this file needs to change: there are no new helpers, no new cases and no changed expectations. I should still look over the other files being reformatted alongside it and confirm that any of them that also change behaviour, for example the LZW decoder or the UTF-16 conversion, are reviewed on their own merits and not treated as formatting.

No new test is needed, because the existing test file is the subject of the change. What has to hold is that every existing case in this file still passes without touching its expectations, and that running the formatter over the file again leaves it unchanged.